The id constants for the uniform and Gaussian generator states (Vek8u, Vek16s, Vek32f) are defined in a way that breaks when this header is included by more than one translation unit. Each unit can emit its own definition of the same object. This becomes a problem as more test sources are added. The header should be includable anywhere without duplicate definitions, and the values must stay the same.

The primary templates uniform_id and gauss_id are plain constexpr variable templates, so as templates they may appear in many translation units. The full explicit specializations for Vek8u, Vek16s and Vek32f are different. They are ordinary definitions, and constexpr does not make a namespace-scope variable inline. A specialization also probably takes the template's external linkage rather than the internal linkage a plain const would get. So every unit that includes this file defines the same symbols, which risks duplicate-symbol link errors or an ODR violation. New test files are arriving, which probably makes this likely to show up.

The fix I want is to mark each specialization inline. Each one stays a compile-time constant with a single shared definition. Moving the definitions into a source file would lose constexpr use at call sites, so that is not an option. The primary templates and gauss_reserved are not explicit specializations and can stay as they are. The ids 35 to 40 must not change. The real check is that two separate translation units including this header link together and both read the same values.